The loader reads entry frequencies through a private fast path that handles plain digit strings and hands everything else to readDecimal. Because it is local to the loader, nothing can check that it always agrees with readDecimal. It should sit beside readDecimal so it can be tested and reused.

Today readFrequency lives in the anonymous namespace of the loader. It reads text of one to nine characters, all digits, directly, and passes empty text, longer text or any non-digit to readDecimal. The shortcut only holds if its answers match readDecimal's for every input it accepts, and nothing can test that while the function is file-local. The nine-digit bound keeps the loop's result within std::int32_t, so no saturation logic is needed. I am moving it into the header next to readDecimal as an inline function with the same behaviour. It will test digits with a plain '0' to '9' range check, so it no longer depends on the loader's isDigit, which probably does the same test but still needs a look. parseEntryLine will then call the shared reader. The dice code gets the same treatment: readPlainDice and readDiceGeneral become public so that they can be compared in the same way.

A test should compare the fast reader with readDecimal across many inputs. These should include empty text, one digit, exactly nine digits, ten digits and nine nines. They should also include leading zeros, which are read directly, and text with a sign, a space or a trailing character, since all of those fall through to readDecimal. The frequency capping in parseEntryLine stays as it is.